The uninstaller builds two messages that mention the install folder: the confirmation question and the "not installed" error. Each one puts together its own wide-character buffer in the same way, as text, then the folder, then more text. The duplication makes it easy for the two dialogs to drift apart when one is edited. I want both dialogs to keep their current content, buttons and icons, with the message assembly done in one place.

Today `ConfirmUninstall` and `ShowNotInstalled` each declare a `kMessageChars` buffer and a length counter, call `AppendUtf8` for the leading text, `AppendFolder` for the folder, and pass the result to `ShowMessage` with `texts.title`. The confirmation also appends `texts.confirmAfter`, and the error message ends right after the folder. Apart from the texts and the style flags the code is the same. I'll move it into one helper in the anonymous namespace that takes the before-text, folder, after-text, title and style and returns what `ShowMessage` returns. That way `ConfirmUninstall` can still compare the result against `IDYES`.

A simpler option would be a helper that only builds the buffer. But the buffer is a local array, so I'd have to hand in an output pointer. A single call that also shows the message keeps both callers to one line. For the error case I pass an empty string as the after-text. This assumes `AppendUtf8` handles an empty string by appending nothing and leaving `length` alone. I need to check that, because otherwise the error message changes. Truncation at `kMessageChars` is still up to the append helpers, and that stays the same. Nothing outside this file should need to change. A test should check that both dialogs produce exactly the text they did before, including the error message that has no trailing text, and that the Yes/No result still reaches the caller.